When a device that is really a pseudo-terminal is closed with discardOutput, its unsent output is flushed away. The far side may not have read that data yet, so it is lost. Closing a pty should keep its pending output, while serial devices keep the current behaviour.

Right now SerialDevice::close(discardOutput) issues TCFLSH with TCOFLUSH whenever discardOutput is set on an open descriptor, and then resets m_fd either way. The reason for the flush is that the last close of a real serial line can block while the driver drains output. A pseudo-terminal has no such wait on close. On the slave side, though, TCOFLUSH throws away bytes the master side has not consumed yet, so the flush costs data and protects against nothing. The class already tracks m_pseudoTerminal, so I gate the flush on discardOutput && !m_pseudoTerminal. I don't want callers deciding this themselves. They may not know what kind of device it is, especially after adopt().

The header comment on close() has to say that only serial output is dropped and why a pty keeps its output. A test should open a pty pair and write through the device. It should then close with discardOutput=true and check that the master can still read the data. A second case should confirm that a serial device, or a fake ioctl layer, still gets TCOFLUSH.